The byte-level helpers for framing records, lists and roaming messages currently live in an internal header tied to this client, under the `clwire` namespace, with a reader called `WireReader`. We want these helpers to come from a shared base layer instead, so every component builds and parses wire formats the same way. The record code, item buffer and list, roaming message code, socket client and result-code reader should all use that shared layer. The bytes they produce and accept should not change at all.

Right now `CLRecord` includes `internal/WireCursor.h`. It builds its body and header with `clwire::AppendByte`, `AppendCounted` and `AppendU32`, and it sizes the body through `clwire::LengthOf`. `ParseRecord` walks the input with `clwire::WireReader`, and `IsKind` checks the first byte through `clwire::BytesOf`. The item buffer, item list, roaming message, socket client and the result-code reader follow the same pattern. The helpers themselves are fine. The need is to move onto the shared header, `internal/ByteCursor.h`, and the shared `trustline_base` namespace, where the reader is named `ByteCursor`.

I am renaming every call site directly rather than keeping a `clwire` alias or a forwarding header. An alias would leave two names for one thing and hide which layer a file really depends on. The calls map one to one, and the reader keeps the same method names, `takeByte` and `takeU32`. So the rename should be purely mechanical, as long as the shared `AppendU32` and `AppendCounted` write the same byte order and length prefix as the old ones did. I still need to check that in the shared header before relying on it. Any file I miss will fail to compile once `WireCursor.h` is gone, which helps here. Other users of the old header probably exist and still need a look.

Tests should pin down byte-for-byte output. A handshake record and a non-handshake record from `MakeRecord` should match known vectors. `ParseRecord` should round-trip them, and truncated input should still fail. `IsKind` should still return false on an empty record. Item-list serialization and roaming message layouts with 16-bit ports should stay identical.